Screen reader users get too little from this window. Status changes in the status label are not announced. The run/pause button never says whether the motion is running. Controls lack descriptions of what they do. The window and status label should present their proper roles, so blind users can follow and drive the program.

Today Form1 sets only an accessible name from each control's description. The status text in the ninth data label changes silently, and Command1 gives no hint of run state. Form1 keeps no handle on Command1 at all, only on the labels, Picture1 and the text boxes. So I need a Command1 pointer fetched from the controls map, plus an announcer object owned by the form. writeLabels can then announce a new status and set Command1's description to 已暂停 or 运行中, using IsZero on m_state.run. This happens only when the status label is among the unwritten ones, so ticks do not flood the reader. The header only needs forward declarations of QPushButton and the announcer class.

Announced text can be long, just like tool tips. So the 1000-character cut with an ellipsis should become one shared helper rather than a second copy. Roles such as StatusBar and Window, and better text-box answers, probably come from an accessible factory installed before the controls are built. Tests should pin the roles, the button descriptions before and after clicking Command1, and that a visible, zero-size notification carries the latest message.